When `inspect` cannot write its result line, for example because whoever reads its standard output has already gone away, it should not look successful. It should exit with status 1 and report "Writing media inspection failed" on standard error. A caller then learns the inspection result never arrived. A test should pin this behaviour down.

The inspect tests cover refusing bad paths and non-audiogram files, and each of those checks exit code, stderr and stdout. Nothing covers the case where the output line itself cannot be delivered. The test harness now has a helper, `spawnProgram`, that starts the program on caller-chosen descriptors. I can use it to build a run that puts stdout on a descriptor I control. The test calls this `runWithOutputOn`, and I still need to check how it is declared in the shared helpers.

To make the write fail for certain, I open a pipe with `pipe2(..., O_CLOEXEC)` and close the read end before the program starts. I pass only the write end and close it after the run. Any write then gets EPIPE, or SIGPIPE if that signal is not ignored. So the program probably has to ignore or handle SIGPIPE and check its write result. If it didn't, the process would die from the signal with 128+13 and never print the message. The test expects exit code 1 and the exact stderr text "Writing media inspection failed\n".